Several copies of the program can share one folder, and they all update the same history file of recently used data files. Today an entry saved by one copy can be lost while another copy trims the list down to its newest entries. A name can also end up listed twice when two copies save it at the same moment. Each save, append and trim needs to run as one undisturbed step against whatever the other copies are doing. Readers should never see a half-written record, so the recent-files list stays correct when people work side by side.

Today the save path is split in two. `simpanhis` calls `renewHistoryEntry`, which opens the file read-write and loads every record with `fileio::readRecords`. It overwrites the first record whose name matches (the kind byte is ignored, so a freed record comes back), then closes the file. If nothing matched, `simpanhis` calls `TambahH`, which opens the file again and writes one record at the size rounded down to whole records. `Tampil1` opens with `CreateOrOpen`, reads and sorts the entries, and closes the file. If there are more than `MaxSejarah` entries, it builds the trimmed content and replaces the file in one step.

Nothing coordinates these steps across processes. Suppose another copy appends between `Tampil1` reading the list and replacing the file. That append is gone, because the new content was built from the old snapshot. Between the failed renew and the append in `simpanhis`, another copy can append the same name, which leaves a duplicate. The write itself is a plain `writeAt`, so a reader can catch a torn record. The atomic replace only protects against crashes, not against other instances.

I want each whole operation to hold the file's lock from open to finish. I'll route `simpanhis`, `TambahH` and `Tampil1` through a small `openForOperation` helper that calls `safewrite::openLockedShared`. The renew-or-append decision then happens under one lock. I'll fold the renew into `simpanhis` and pull the append into an `appendEntry` helper that both callers use. The trim in `Tampil1` has to keep its handle, and so its lock, until the replacement is in place, instead of closing the file right after reading. Waiters should then work on the new file. Whether `openLockedShared` really reopens by name after acquiring the lock needs a check in the safe-write code. Otherwise a waiter would lock the replaced inode and write into a file nobody reads. Writes go through `safewrite::writeRecord` rather than `writeAt`.

Reading changes too. I'll stop loading a vector up front. `sortedEntries` will take the open file and walk it with `safewrite::forEachRecord`, with a flag for whether the read has to be stable on its own. `readHistory` opens read-only without taking the lock, so it asks for the stable walk. `Tampil1` already holds the lock, so it doesn't need that. The renew loop uses the same walker and returns true from the callback to stop at the first match. The sort stays as it is: newest first, ties in file order, NaN times treated as oldest.

`renewHistoryEntry` goes away as a separate function. I still need to check the header and any other callers that depended on its boolean result. The other data files (codes, SSP data) are moving to the same safe-write layer, so this file should follow the same pattern. The append still writes at `file.size() / RecSize * RecSize`, so a trailing partial record from an interrupted write is overwritten rather than left behind.

Tests should run two instances, or threads with separate handles, against one file. A `simpanhis` that runs during a `Tampil1` trim must leave its entry in the result. Concurrent `simpanhis` calls for the same name must leave a single record. Single-process behaviour must hold: a freed record with the same name is revived rather than appended, a partial trailing record is replaced by the append, and trimming keeps exactly the newest `MaxSejarah` entries in newest-first order.